The message-kind switch in QtMessagePresenter::show puts each case label, its setIcon call and its break on one line. That breaks the project's usual formatting style and is harder to read and diff. Reformat it to the standard layout, with no change in behaviour.

In QtMessagePresenter::show, a switch on message.kind sets the QMessageBox icon. Error gets Critical, Warning gets Warning, Information gets Information, and Confirmation gets Question. Each case is packed onto one line. This is purely a layout problem: the mapping and the fall-through behaviour are already right, and every case ends in break. I'm putting each case label on its own line, with the setIcon call and the break indented beneath it. That matches how a formatter like clang-format would usually lay out a switch with short cases disabled. I'm not turning it into a lookup table or a helper function. That would be a real refactor, and the task is only about formatting.

Nothing else in the function changes. The beep, the window title taken from core::texts::kApplicationTitle, and the text set from message.text all stay the same. No tests are needed beyond the existing ones, because the icon each kind gets stays identical. It's probably worth checking whether the project's formatter config is what produced the compact style, so it doesn't get put back.